The test helper that describes a fake app bundle, which holds the Info.plist contents, the binary/XML choice and the payload size, has a name that suggests a specification. It only gives the on-disk layout for makeBundle. Tests across the suite should call it by a name that says it is a bundle's shape. Behaviour must not change; this is only a naming cleanup so the fixtures read clearly.

The shared test header defines a struct with three fields: info (Info.plist content, empty meaning no Info.plist), binary (binary or XML plist) and payloadBytes (size of Contents/Resources/payload). makeBundle takes it and builds the folder. It is called BundleSpec today, and its parameter and one local are named spec. I am renaming the struct to BundleShape and the makeBundle parameter to shape. Every user has to follow, or the tests stop compiling. That covers the installed-apps test, whose local factory function spec() becomes shape() and whose Fixture::bundle signature changes; the plist test; and the running-apps test here. Other test files may also use the type and probably need a check.

In bundleApplicationsOfTheSystemProvider I rename the viewer's local from spec to shape to match. I leave agentSpec and bgSpec as they are, since only the type name is wrong there and the variable names still read fine. The information each bundle carries stays the same: the viewer's identifier and 查看器 name with a binary plist, the agent's LSUIElement, and the helper's LSBackgroundOnly. The executable names passed to makeBundle also stay the same, so the existing assertions keep working unchanged. No new test is needed. The existing suite building and passing is the check.